When a controller connects over the IPC socket, the channel list is disabled, but whatever the user is doing on the channels keeps going. A drag of a channel the controller does not allow, an open value menu, and an open cell edit all survive. They should end cleanly, before the controller's first command is handled.

Today IPCSocket1_Connected sets remoteControlled_, retitles the window, updates the bus pop-ups and then only calls SetEnabled(false) on each channel control. Disabling the list does not stop a drag already under way in the map. It does not take down a contextual menu showing in its own exec loop, so a pick made later could still reach ContextualMenuAction after the controller owns the list. It also does not end an open editor. The socket holds the controller's first command until this handler returns, so this is the place to end these things, just before the list is disabled.

When the control is ChannelListBox, I call EndDragForController first. It ends the drag only if the dragged channel is one the controller does not let the user drag. Then CloseContextualMenu, which must choose nothing even if a pick comes in right behind the close. Then EndEdit, so the commit runs and its message is answered as with any edit. The calculator's Accept button also gets disabled while a controller is connected. EditCell must refuse to open an editor on a disabled list. Tests should pin down both that a closed menu chooses nothing and that a disabled list opens no editor.